A document's address, meaning the disk file, the members inside its containers, and the reading position, is kept only as text. Each place that needs a part of it re-parses that text with its own rules: splitting on the level separator, cutting at a tab, or going through a file-info record. The loader does this itself and then again when it resolves the document. These copies can drift apart and disagree on the same address. The model should hold the parsed address, keep its text form in step, and let callers start a load from an address they already hold.

Today the model keeps only `FileName`, a string. `PrepareLoad` fills a `TMuFileInfo` with `getSplitAddress`. It hands `info.toString()` to the `onGetPos` callback, applies the position rules, and writes the text back into `FileName`. `ResolveLoad` then gives that same string to `resolveDocument(FileName, 0, path)`, so the address is parsed a second time a moment later. `FinishLoad` rebuilds a record and turns it into text again. Separately, `FileName_ZipGet` slices the name by hand: it cuts at the first tab, finds the first separator, then finds a second one inside the remainder. That is a third parsing rule. It only agrees with the others as long as nobody changes any of them.

I want a single source of truth. I'll give the model an `m_address` value next to `FileName`. All writes will go through `SetAddress`, which sets both, so the text can never describe a different document from the value. `LoadFromFile`, `BeginLoad` and `PrepareLoad` will take the address value. The string overload of `LoadFromFile` will stay for existing callers and parse once at the door with `TDocAddress::parse`. `PrepareLoad` will work on a copy of the address. It will still report the text form to `onGetPos`, and it will keep the position rules exactly. A non-negative `pos` overrides the stored position. Anything other than -888 or -999 is replaced by the stored position. The result is written back before `SetAddress`. `FinishLoad` will build the address from its record instead of just storing text.

For `ResolveLoad` I'd rather not keep `resolveDocument` on a string, because that reintroduces the parse I'm removing. Instead I'll call `m_nodeMan.setLevels(m_owner, m_address.levels())` and take the path from `getTempFile(m_owner)` when it succeeds. I still need to look at `resolveDocument` to confirm it did no more than this. The meaning of its `0` argument is unclear, and if it did extra work I must carry that over. The error capture from `getLastErrorInfo` stays as it is.

`FileName_ZipGet` will read its levels from `DocAddress_WrittenLevels`. The rules map over directly. With fewer than two levels, `b` stays the whole name, as before when no separator was found. With two levels, `b` is the first and `d` the rest. With three or more, `c` is the second and `d` is everything after it, joined again with `sep`, which is what the old remainder slicing produced. I need to check that `DocAddress_WrittenLevels` splits on the same separator and drops the tab tail the way the old truncation did. Otherwise a position or percentage could leak into `d`.

Other callers should move to the value as well. The recent-file list re-parses entries through record helpers. Tab captions, the Save As name, and the not-text-name check all call `getSplitAddress` on paths. All of these can take the address directly. Anything still calling `BeginLoad` or `PrepareLoad` with a string, for instance the threaded load path, has to be updated or it won't compile. I also need to keep the header's note clear that `FileName` and the address are always the same thing.

Tests should pin down several things. After a load, `FileName` must equal `Address().toString()`. Position handling must hold for a plain `pos`, for -888 (which yields 0), and for -999. The callback must receive the address text. `FileName_ZipGet` must give the same `a`, `b`, `c`, `d` as before for one, two, three and four levels, and for names carrying a tab suffix. Finally, a nested member must load to the same temp path as it did through the string route.